When the server sends a long run of log notices in the middle of a request, and those notices go to the Output window, the event loop can run before the exchange has finished. If a Users view refresh is pending at that moment, it must not go out until the request and every answer to the server's notices are done. We need a regression test for this case: the refresh is sent exactly once, after the exchange. Both the Users view and the request itself must finish cleanly, with no protocol errors and no refresh left pending.

The fixture already has two tests for this family of problems. In the first, a single notice arrives during a request; in the second, the progress display of a sync runs the event loop while ten reports come in. Each test ends with its own copy of the same checks: pump until GET_USERS shows up, settle, then look at the order of received frames. The checks have drifted apart. The notice test looks only at the first two types, so it would miss a refresh that lands after the first answer but before a later one. The sync test builds the exact prefix, but it does not look for "bad packet" in the log and does not confirm that `pending_refresh_mask()` is back to zero.

There is a third path that neither test covers: notices of kind 1 that the connection's messenger turns into Output window lines. Printing a long burst of lines probably lets the event loop run, much like the sync progress dialog does. If the deferred Users refresh fires there, GET_USERS lands in the middle of the GET_SITES exchange. The client would then read the server's next interposed frame as the reply to its own request, or the reverse, and that would show up as "bad packet" or "Failed" lines. I still need to check where the messenger hands its lines to the Output window, and whether the existing in-exchange guard already covers that path or needs to be extended to it.

For the test I am pulling the shared tail into one helper, `expect_refresh_after_exchange`. It takes the list, the request type and the number of answers expected. It requires that everything before the first GET_USERS is exactly that request followed by that many RPC_OK frames, that GET_USERS appears exactly once, that the list still has two rows, that no log line since the mark contains "bad packet" or "Failed", and that the pending mask is zero. One strict definition is better than three loose ones, and it makes the two older tests stricter too. The notice test becomes (row.type, 1) and the sync test becomes (SYNC_FILES, 10). Both of those tests already match the exact-prefix shape, so they should still pass.

The new test opens the Users list with its two rows. Since the fixture probably never goes through a real login, the test installs an `arkive_messenger_t` on the connection directly, which is the sink a login would attach. It then marks the log, clears what the server has received, and adds a fault that interposes twenty kind-1 notices, 20 ms apart, on the first GET_SITES. That puts about 400 ms of messages in front of the reply, which is long enough for the Output window to hand control to the event loop. Only after the fault is set up does it ask for a Users refresh with `refresh_widgets(..., true)`, so the refresh is pending for the whole exchange.

Next, `get_sites` for alice has to succeed and return one site. The last notice, "notice 19", has to appear in the log, which shows the messenger path actually carried all twenty notices instead of skipping them. The helper is then called with (GET_SITES, 20): the request, twenty answers, then a single refresh.

Edge cases: the refresh must not run twice, once inside the exchange and once afterward. The exact-count check on GET_USERS catches that. A refresh that is silently dropped would leave the mask nonzero, or the pump would time out. Both cases fail the helper.